Starting the program with a contacts file named on the command line (`tandor FILE.DAT`) does nothing with that file today. It should open the file as File > Open does, with the same error handling and the same birthday check, so that users can launch straight into a file.

Today ApplicationShell::fileOpen wraps the document's dialog-driven fileOpen in runCommand with the main-window policy, and passes an inline lambda that calls checkBirthdays with platform_. Nothing opens a path handed in from outside. main will pass the command-line path in, so the shell needs a public entry point, openNamedFile, that goes through the same runCommand wrapper, which probably gives it the same error routine as the menu command. It calls the document's fileOpenNamed instead of fileOpen.

Both entry points need the same birthday check. Rather than copy the lambda, I'm moving it into a private birthdayCheck() that returns a ContactsDocument::BirthdayCheck, and fileOpen uses it too. Capturing path by reference in openNamedFile is fine, because runCommand probably runs the lambda before returning. That is worth checking. A test should show that a named file that is present opens and runs the birthday check. It should also show that a missing one reports "File not found" and leaves no file current, just as the dialog path does.